The benchmark sources each carry their own copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. In one file it is named Schleife, in others Warten, and one place writes the loop out inline. These copies can drift apart and clutter every file. The benchmarks should share one wait-until helper with the same behaviour everywhere.

In this file, Schleife builds a QEventLoop. It polls fertig() from a QTimer every 1 ms and quits when fertig() returns true. A singleShot after hoechstensMs ends it in any case. Two other benchmark files define an identical free function named Warten. A third writes the same loop inline around WahlUnterwegs() with a 10000 ms limit. These are the same code under different names, so I am moving Warten into a shared header that every file includes, and deleting the local definitions.

Here that means dropping Schleife, adding the include, and renaming the three calls in GrossesBild. The first waits on BildFensterFertig with a 60000 ms limit. The second waits with a predicate that always returns false, which simply pumps events for 200 ms. The third is in the repaint loop. The body is identical, so timing and behaviour should not change, and the measured numbers should stay comparable. I am keeping the name Warten rather than Schleife because most existing callers already use it.

One risk is a duplicate-symbol link error if any local copy is left behind. Several of these files probably link into the same bench binary, and the removed copies are non-static free functions. So the shared definition needs to be inline or compiled exactly once, and every old definition must go. The check here is a build plus a run of the benchmarks that shows results unchanged.